Listing snapshots breaks once a daemon holds many of them. The whole reply is read into memory and refused once it passes the general reply size cap, so `ListSnapshots` fails on exactly the machines where the list matters most. Instead, the snapshot list should be read and decoded as it arrives, with no cap on the reply as a whole. Callers that only walk the records should be able to take them one at a time. Failure messages must keep their current wording: request failures, API errors and decode errors.

Today `doRequest` runs `prepareURL`, builds a `TransferOptions` with a `bodyLimit` of `kMaxReplyBytes`, and calls `transport_->perform`. `ListSnapshots` goes through `getRecord`, so the whole list is buffered and refused past that limit. The same prepare-then-perform sequence is copied into `FetchUpdateBinary` and into `SSEClient::Stream`. Each copy decides whether a failure reads "failed to create request: ..." or gets a "request failed" (or "stream request failed") prefix. It does this partly from `createFailure` and partly by checking whether the message starts with `kCreateFailurePrefix`.

The snapshot list grows without bound, so raising the cap only moves the failure point and keeps a huge buffer alive. I'll add a GET that feeds each received chunk through `options.sink` into an `api::ArrayStream` and hands every element's text to a callback. `EachSnapshot` decodes each element into an `api::SnapshotResponse`. `ListSnapshots` is rebuilt on top of it, so it still returns a vector but never holds the raw reply. I am keeping this as a separate entry point and not adding a mode to `GetJSON`, because the status and error handling differ enough that a flag would muddy `GetJSON`. The header's note on `kMaxReplyBytes` needs to say that these lists are exempt. I still need to confirm that the transport doesn't apply `bodyLimit` to bytes that go to a sink.

Since a third request shape is coming, I'll stop copying the prepare step. A private `exchange` will check the URL and perform the request. It returns `std::expected<HttpResponse, RequestFailure>`, with a failure kind of `kInvalidURL` or `kNoReply`. A static `requestFailed` turns that into "failed to create request: ..." or "<prefix>: ...". That ends the prefix matching on message strings. The SSE client uses it too, with its "stream request failed" prefix. The transport must now report `RequestFailure` and own the timeout, so `Client::timeout()` asks it. The repeated status/decode tail of `GetJSON`, the any-2xx send path and `PutJSON` goes into `readReply`. It keeps 200-only for GET versus any 2xx for the others, and keeps `PutJSON`'s "decoding response" wording.

Edge cases come next. An error returned by the caller's `onElement` stops the transfer, and it must come back unchanged rather than wrapped. So I'll note when the callback failed and skip the "failed to decode response" wrap in that case. `EachSnapshot` wraps its own per-element decode failures inside the callback, so they surface with the usual wording. Otherwise `bodyError` and `stream.finish()` failures, such as a truncated array, are decode failures. A null reply should be an empty list, which I expect `ArrayStream` to handle. I still need to check it. On a non-200 reply, `parseError` needs the body. I need to check how the transport handles a sink when the status is an error, so the API error text isn't lost to the stream.

`FetchUpdateBinary` now starts from the shared JSON request builder. It keeps its own announced-size `bodyLimit` and its `limitReached` flag. The builder adds no Content-Type when there is no body, so its headers stay as before. The list view may also want to print rows without keeping a table of strings, which is probably what the new `Table` helpers are for.

Tests should pin down several behaviors. A snapshot list larger than 64 MiB lists successfully. A null reply gives an empty list. A malformed element yields "failed to decode response: ...". A callback error comes back verbatim and ends the transfer early. A non-200 reply gives the usual API error. An unparsable base URL still says "failed to create request: ..." for plain, binary and stream requests. A refused connection still carries "request failed" or "stream request failed".